When a program fails to assemble or goes wrong while it runs, the batch output says only what the message box said. That is one line per problem. It gives no explanation a learner can act on and no likely fix. Some things pass the assembler but probably won't do what the author meant, such as a program with no EXIT. These get no mention at all. Faults met during a run aren't reported with a place in the source either. I want each error followed by explanatory notes, suspicious code reported as warnings, and run faults tied to their source line. Each should be written the way compilers write theirs, so editors and build tools can pick them up.

Today a Diagnostic carries its kind, an address, a name and a SourceSpan. locatedText turns that into one "FILE:LINE:COLUMN: message" line, or "FILE: message" when there is no place. The batch path writes exactly that for each diagnostic and nothing else. So a learner sees "NOWHERE が未定義です" with no hint of what to do. Nothing is said for code that assembles cleanly but is suspect, or for where in the source things went wrong mid-run.

I'll give Diagnostic a list of Notes, using the new messages catalogue so explanations follow the current language. I'll add a Warning that carries its own Note text, a span and notes; line 0 means the program as a whole. It never alters an assembled word. I'll also add a RunFault that records kind, PC, the source line (0 when no statement made the word) and notes. A run that executes data could fault millions of times, so only the first kFaultsKept, 16, are kept. I'll leave locatedText as it is, since the message box and its existing test depend on it. Alongside it, locatedLines gets one overload per record. It writes "error:" or "warning:" with the severity, then one "note:" line per explanation, each newline-terminated. For a run fault it writes only the notes. Using three overloads, not one merged record type, keeps each record's meaning plain.

The batch runner has to loop over diagnostics, then warnings, then, after the run, the faults. The problem-list rows and the tests must initialise the new fields. A test should pin the exact output in English for an Undefined diagnostic with a note, and for a whole-program WarnNoExit warning, which has no line and column.